Writing a class plane's rows to the run log is slower and heavier than it needs to be. Each row re-interprets the layout, and the output is collected into a private string that is only written to the log once it passes about a megabyte. That holds up to a megabyte of text per call for large grids. I want each row to go into the log as it is produced, with no private accumulation, and the records must stay exactly as they are now.

Right now write_plane_rows looks up the Layout by name and, for every row from 1 to s.ycount, opens a fresh LayoutWriter over a local string. It streams the s.xcount floats through operator<<. Whenever the string reaches kFlushSize (1 << 20) it hands the string to rt.units.write and clears it, and there is one more write at the end. Some of the other grid listings are moving to a shared path: a RowWriter that is built once for a layout and a column count. It appends a row straight into rt.units.buffer(unit::log), and then rt.units.commit hands the row on to the log. I'll use the same path here. That removes the per-row layout setup and the private accumulation buffer, so kFlushSize and the final write go away from this file too.

The repeat count has to carry over unchanged, std::max(999, s.xcount + 1). It keeps narrow grids producing the same records as before, and it keeps a wide row as one record that ends like a narrow one. The row is passed as a span starting at &a(i, 1, k) with s.xcount elements, so it relies on a row being contiguous in Array3 along the second index, as the old pointer walk already did. RowOrder still picks the row index the same way for south_first and the other order. A test should compare the log text byte for byte against the old output. It should cover both row orders, a grid narrower than 999 columns and one wider, and a grid with zero rows.